Moving an older version of a day's memo to the trash has to be limited to a plain file. If the name of a version seen earlier now stands for something else, the program should refuse and report that the file is not a regular file. That covers a symbolic link to some other file, a dangling link, a folder or a FIFO. It should leave that thing exactly where it is and put nothing into the trash. Such a thing is not the user's conflict copy, and the target of a link is not this program's to throw away.

Today moveVersionToTrash takes a version entry, such as a conflict copy named after the day's stem, and moves it into the XDG trash. It writes the file under Trash/files and a matching .trashinfo under Trash/info. The existing test removedVersionGoesToTheTrash only covers the ordinary case, where the name is a regular file with the old bytes. Nothing says what happens when the directory entry changes between the scan and the moment the user presses the button. A link could be followed, and its target's bytes would end up in the trash. A folder or a FIFO could be renamed in wholesale, or a FIFO could block on open.

I want the check made on the entry itself, without following links, right before the move. Anything that is not a regular file should end in the error FileError::NotRegularFile. I also need to find out whether that value already exists in FileError or has to be added. Checking the kind recorded at scan time is not enough, because the point is that the name changed afterward. Following the link and checking the target would be wrong as well, since the target lies outside the program's versions. Ideally the check and the move act on the same opened object, so the entry cannot be swapped in between. How the move is done needs a look, to make sure it never opens the FIFO in a blocking way.

There are four cases: a link to a real file, a dangling link, a folder, and a FIFO. For every one of them the entry must remain the very same object afterward, so I compare the inode from lstat before and after. The link's target must keep its bytes. Nothing may appear under Trash/files with the copy's name.

The test I plan is a data-driven onlyARegularFileGoesToTheTrash. It points XDG_DATA_HOME at a temporary home and sets it back right after the call. It builds each kind with symlink, mkdir or mkfifo and passes a ConflictCopy entry. It then asserts the error, the unchanged inode, the untouched elsewhere.dat and the empty trash slot. The test file needs the POSIX headers for symlink, mkfifo and lstat, if they are not already included.